Choosing language or platform variants of a file gets slow as the file list grows. Every entry compares itself with every later one and copies the whole list each time, so a patch with many thousands of files spends far too long on a step that should be instant. I want the same result in about one pass over the list. Each file still keeps the place of its first entry and the same winning variant, ties still go to the first entry, and unselected files are still dropped. Names still match regardless of case, in both the by-name and by-file modes.

Today SelectVariants walks the list with an index i. For each entry it strips the variant suffix to get a base and, in ByFile mode, a key without the extension. It then builds a new vector: a copy of everything up to i, plus every later entry that is not the same file. Same-file entries fold into a running best rank. Where a later entry ranks strictly better in ByFile mode, its base replaces the spelling. At the end, entry i is erased if best exceeds n. If best equals n it becomes the bare base. Otherwise it becomes base plus ".#" and the selected variant, with that suffix upper-cased. Each of those steps is linear, and the outer loop runs once per distinct file, so the whole thing is quadratic with a full copy on every step.

The fix is to group entries by a lower-cased key in a single pass. An unordered_map from key to index points into a small vector of per-file records, each holding a base spelling and the best rank. Insertion order of that vector is the order of first appearance, which is exactly where the old code left each file. Replacing the best only on a strictly smaller rank keeps "first among equals" as before. In ByName mode the base is never replaced, so the first entry's spelling stays, as it did. A second pass builds the output: drop the file if best is above n, emit the bare base if it equals n, and otherwise append the upper-cased variant. I could keep the in-place erase-and-scan shape and only avoid the copies, but it would still be quadratic. A map keyed by lower-case name is the same approach ParseCrcList is taking for its duplicate merging.

One point to check is that Platform::LowerAscii folds exactly what EqualIgnoringCase treated as equal. If the comparison also folded non-ASCII letters, some grouping would change. It is probably ASCII-only, but I need to look. I also rely on Rank returning the same values regardless of position, which it should, since it only looks at the name and the selection.

Tests should pin down several things. Output order follows first appearance. Ties keep the first entry. In ByFile mode the winning entry's base spelling and extension are used, while ByName keeps the first spelling. Entries whose best rank is above n vanish. Names differing only in case merge, and the variant suffix comes out upper-cased after ".#".